The test suites build `FacadeWindow` values through two near-identical helpers. The model tests use a six-argument `window(...)` and the view tests use a seven-argument `makeWindow(...)` that also takes a source index. They drift apart and confuse anyone writing a new test. I want a single shared way to build a test window that every suite uses, with the grid-file tests moved onto it. No test should change what it checks.

Today the grid-file tests get `window(x, y, width, height, col, row)` from `ModelTestUtil`. It fills the geometry and the grid position and leaves `sourceIndex` at whatever a default-constructed `FacadeWindow` holds. The view fixtures define their own `makeWindow` with an extra mandatory `sourceIndex`. The loading tests also carry a private `windowsAreDetected` check, so window helpers are scattered across files. I'll put one `makeWindow` in a shared `TestWindows.h` and include it from both `ModelTestUtil.h` and `ViewFixtures.h`, so existing includes keep working. Then I'll delete both old definitions. Keeping the `makeWindow` name rather than `window` also avoids a bare free function called `window`, which reads badly next to Qt widget code.

The subtle point is `sourceIndex`. `readsExample` first compares the detected windows against `first` and `second` as built by the helper. Only after that does it set `sourceIndex` to 0 and 1 for the second comparison. So the shared helper has to leave `sourceIndex` at the struct's default when it isn't given, probably through a defaulted last parameter. Otherwise the first comparison silently changes meaning. `roundTripRoundsReals` and `unscannableNumbers` only need the six-argument form, so their calls change by name alone. The other model tests that call `window(...)` must be switched too, and the view tests' seven-argument calls must still compile. The check is that every suite builds and passes with its assertions untouched.